Filtering the heights of a texture with a few very large frames makes the progress bar stall for seconds at a time. Progress only moves when a whole frame finishes, so users may think it has hung. Progress should keep moving while each large frame is being filtered.

Today ParallelFor reports progress per finished item. That works for many small items. It fails when there are only a few frames and each takes seconds, because the fraction jumps in large steps with long silences between them. The filter itself can say how far it is: the direct path can report per row, and the FFT path can report per batch of transforms. The parallel loop, though, has no way to carry that into the overall fraction. I'll add a variant of ParallelFor whose body gets a per-item callback taking 0 to 1. The calling thread sums the finished items and the running items' partial fractions. It keeps reporting while it waits for the last items, so the sink is still called only on the calling thread, as the existing contract suggests.

I could instead give each item a sub-range of the sink, but then worker threads would call the sink, which breaks that guarantee. When there is no sink, the item callback is empty and bodies must check it before calling. Reports can come from any worker, so the per-item fractions need to be stored atomically. The caller in the filtering code must be switched to the new function, and FFT preparation gets its own share of the progress. A test should pin down a few things: the sink is called only on the calling thread, the reports never decrease, they start at 0 and end at 1, and partial item reports do show up between completions.